The memory figure this measurement reports, the resident memory of this process plus every process started under it, comes from its own private scan of every process entry and a hand-parsed stat line. That logic lives only here. I want it to come from a shared way of finding this process's descendants and reading their resident memory, so that other code measuring the same process tree gets the same numbers.

Right now treeMegabytes lists every numeric entry under /proc and reads each stat file. It takes the fields after the last ')', so that a command name with spaces does not shift the columns, and keeps the parent pid and the rss page count converted through sysconf(_SC_PAGESIZE). It then walks each pid's parents, at most 64 steps, until it reaches this process or pid 1, and sums the processes that end at self. That works, but it is a one-off parser relying on field positions, and it reads the whole system's process table on every call. A second place that needs the same tree would have to copy it. So I am including process_tree.h and expressing the function as two questions: what is the VmRSS of "self", and what is the VmRSS of each pid that DescendantProcesses returns. VmRSS is already in kB, so page-size arithmetic is no longer needed here.

The shared helpers have to cover what the old loop handled quietly. A child can exit between being listed and having its status read, so ProcessStatusMegabytes should probably give 0 for a missing file instead of failing. That needs a look. The descendant walk also has to end on cycles or deep chains, the way the 64-step limit did. A test should start a child that holds a known amount of memory and check that the total rises by about that much. It should also check that with no children the total equals this process's own VmRSS.